The player's command-line help and its error messages are always in English, even when the user's locale is French or another supported language. Everything else in the saver is meant to follow the user's language through the po catalogues, but `vesper --help` and complaints such as "unknown option" or a bad `--monitors`/`--scale` value still come out in English. The whole help text and every complaint should come out in the locale's language, with no English lines left over. The column alignment of the help must be kept, and English output must stay exactly as it is today.

Today PlayerUsage builds the help as one long English literal: the usage line, the run modes, the --scene and xscreensaver sections, then one row per entry of kOptions, each with a fixed-width left column and the option's help string. The complaints are also assembled from English pieces. Examples are "unknown option " plus the quoted word, "the option " plus the word plus " takes no value" or " needs a value (MODE)", and "unknown run mode ". TakeMonitors glues kMonitorLayoutValues into its message, and the --scale lambda passes the English phrase "the option \"--scale\"" to BadScaleMessage. None of this passes through the translation layer, so a French user gets English. That is the whole cause.

The texts have to become catalogue entries looked up at run time with Tr. The option table is constexpr, so its help strings cannot be translated in place. I change Option::help to a const char* marked with N_() for extraction and call Tr(option.help) when the row is printed. kMonitorLayoutValues gets the same treatment in its own header, where it becomes an N_ const char*, and TakeMonitors translates it at use. For messages with variable parts I use whole sentences with %s placeholders through Fill, not concatenated fragments. Word order differs between languages: French puts "l'option" first and uses "accepte … pas …". A translator needs the full sentence to get that right.

The help text is the tricky part. One giant msgid would work, but it is brittle: any change to one line invalidates the whole entry, and a translator has to keep the column padding inside one blob. So I split it into an array of lines, each N_-marked and translated on its own. The usage line becomes its own Fill-ed "Usage: %s [RUN MODE] [OPTION...]\n". Blank lines stay as plain "". I need to check that Tr of an empty string really returns empty, not the gettext header. I assume Tr handles that. If it does not, the blank lines should skip translation. The leading spaces of each help line are part of the msgid, so alignment is the translator's job. The left option column is still computed in code, so it stays aligned in any language.

The phrase "the option %s" is reused. It goes into a small OptionNamed helper so that the --monitors message and the BadScaleMessage argument for --scale both name the option the same translated way. TakeSceneOption also gets two complaints: the missing value, which shares the "needs a value (%s)" msgid with TakeOption, and "needs a file name". Sharing the msgid keeps the catalogue smaller. Every message keeps Quoted around user input, so the quoting does not change. The header providing Tr, N_ and Fill has to be included. The po catalogue needs the new French entries. The render tool's usage text and the config dialog template are being moved to English msgids along the same lines.

The English output must stay as it is. With the English locale, the concatenation of translated lines plus "\n" reproduces the old text, and the error strings read the same as before.

The test should switch to French and check several things. The help must start with the translated usage line. It must contain the translated --help description and a run-mode line with its columns intact, and the --monitors row with its continuation lines. Sample complaints must match exactly: an unknown option, an unknown mode, a bad --scale and a bad --monitors. Then the test compares the French help line by line against the English help, and no non-blank line may match, so any line missing from the catalogue shows up. Back in English, it asserts the original usage start and a couple of the original complaints verbatim.